Waiting on another process's lease cannot be tested today. The wait sits inside the real system's opens and runs on wall-clock time and signals, and the in-memory system the tests use knows nothing of leases, of time passing, or of files with a second name. We want tests that drive a lease wait step by step on a clock the test controls. They should cover a lease that is never released, one released partway through, and a run stopped past the bound. They should also check that writing is refused to a file with a second name.

The system interface is gaining three pure virtuals: a clock that only goes forward in milliseconds, a pause, and the lease wait limit. The memory system stops compiling until it overrides all three. Both opens also now answer a held lease at once with EWOULDBLOCK, and output refuses a file with a second name. The memory system needs state to act that out. I don't reuse `clock`, the calendar `local_time` fixed at CLOCK_STAMP, because it is a date stamp and not a running count. A separate `clock_ms` that moves only when a pause runs keeps every wait deterministic: no real time passes, so a test can assert exactly where the clock ends. `lease_wait_limit_ms` mirrors the real rule, `(lease_break_seconds + 1) * 1000`. Its default of 45 matches the real system's default, and a test can shrink it to keep waits short.

Leases are keyed by name in `leased_until_ms`, not stored on the node. A lease belongs to another process, so it survives the entry being removed and made again. `leased()` compares with `clock_ms < until`, so a lease given up at 1234 ms is gone at exactly 1234. `LEASED_FOREVER` at INT64_MAX stands for a holder that never lets go, and `ERROR_LEASED` names the EWOULDBLOCK answer. `pauses` and `on_pause` let a test make one pause jump the clock, which stands in for a run that was stopped meanwhile. That is how the case where the loop finds the bound passed and tries once more gets covered. The node gets a `links` count that defaults to 1, so a test can raise it and check that `open_output` refuses.

`pause_ms`'s definition still has to be written. It should advance `clock_ms` by ms, count the pause, and then call `on_pause`. The memory system's `open_item` and `open_output` need to check `leased()` and the link count; those bodies need a look. The tests should pin the final clock range, the status, the error text, and whether the item was listed.